The reader tests get their sample font file from the writer's own header encoder and run-length coder. A reader test built that way only shows that reader and writer agree. If both share a mistake in byte order, field positions or run coding, it still passes. The sample file should be spelled out as literal bytes, each laid down from the documented format, so the reader is checked against the format itself. The reader test should then check every decoded field. This helper file should hold only the sample, with no general file-writing utility.

Right now `sample_font_file` fills a `FontFileHeader`: 12 points, height 15, ascent 12, descent −3, line skip 16. It builds 96 widths of index mod 13 and a basic-set plane for a 128 texture whose first 600 pixels are 200 and the rest 0. It runs the plane through `rle_encode` and lays the prefix down with `encode_font_file_prefix`. Every byte the reader test decodes therefore comes from writer code. If the writer puts a field at the wrong offset, writes the wrong endianness or codes runs wrongly, the reader would most likely make the matching mistake and the test would still pass. The file also holds `write_binary_file`, which has nothing to do with the sample.

I'll return a literal byte vector, with comments giving the offset of each section so anyone can check it against the format by hand. The 12-byte header is the magic "GKF ", the set byte 0 for basic, the constant 1, 12, style 0, 15, 12, 253 for −3, and 16. Then come the 96 widths, 16 to a row, from offset 12. At 108 the texture size 128 goes in as four little-endian bytes, and at 112 the data length. The runs are (count, level) pairs, so 600 pixels of 200 become 255, 255 and 90. The remaining 7592 of the 8192 pixels become 29 runs of 255 plus one of 197. That is 3 + 30 pairs, so 66 bytes, which is the data length I write at 112. The basic-set height for a 128 texture is 64, and 128 × 64 gives 8192. I could have kept the encoder and only checked its output. But then the expected bytes would still come from the code under test, so writing them out is the whole point.

With no encoder calls, the includes of the format and rle headers, `<algorithm>` and `<cstdio>` go. `write_binary_file` moves to the general test helpers next to `read_binary_file`, and that file gains `<cstdio>`. The declaration in `sample_font_file.h` probably needs to move to the helpers header too, and its callers need checking so they still include the right header.

The reader test should now check every field: character set 0, first and last codes 32 and 127, point size, style, height, ascent, descent −3, and line skip. It should check all 96 widths against index mod 13, texture size 128, texture height 64 and data length 66. For the pixels, a count of 200 over the first 600 and 0 over the remaining 8192 − 600 is stronger than probing the two pixels at the boundary.

Edge cases sit in the bytes themselves. A run of exactly 255 is the largest count one pair can hold. The short run of 90 is the tail of the first stretch, and the 197 that ends the data lines up exactly with the end of the texture. The descent byte 253 checks that the reader treats that byte as two's complement.